Saving many small chunked datasets runs slowly. When a save writes a series of slices, each dataset usually fits in a single chunk. The encoder workers finish that one chunk and then sit idle while the next dataset is created and prepared, so saving uses roughly one core no matter how many workers there are. Encoding should keep all workers busy across datasets while chunks still reach the file in order. Callers must be able to tell when every pending chunk has been written.

Today `ChunkWorkers::write` runs `runInOrder` over the shared ring for one dataset. Workers encode each chunk into `Stored[slot]`, the calling thread writes each chunk with `H5Dwrite_chunk` in order, and the call returns only when the dataset's last chunk is written. `writeValues` calls it once per dataset. With datasets of a single chunk, only one encode is ever in flight, so the pool never fills. The limit is the per-dataset barrier, not the ring size.

I mean to replace the barrier with a queue that runs across datasets. `queueWrite` keeps the dataset open by bumping its HDF5 refcount into a `Handle`. It then stores the layout, the moved-in `RowSource` and the rank in a shared `QueuedDataset`, and starts each chunk on a separate write ring with as many slots as the main ring. When the next slot is still occupied, `writeQueued` first waits on it and writes that chunk, which preserves order and limits the memory used. `finishWrites` drains the slots, oldest first, starting at `QueuedCount % slots`. A separate ring keeps `read` and `forEach`, which use `ring()`, from colliding with pending writes. The release of the dataset handle must happen on the calling thread, never on a worker, because HDF5 calls are not thread-safe. So `writeQueued` moves the shared_ptr out before it waits. `H5Dwrite_chunk` errors still throw from there, and a dataset queued earlier may then be the one reported.

Callers have to change. `writeValues` now queues its write, and `writeSlices` calls `finishWrites` at the end. The rows that `fill` reads must stay alive until then, so the `rawRows(data)` source and any converted rows probably need a check that they outlive the queue. I should also look for other save paths that use `write` and need a finish call. A test should save many one-chunk slices, read them back byte for byte, and also cover a dataset with several chunks, including a partial last chunk filled with zeros.